Building an installer server entry from a command-line option default-constructs the server and then fills in host, path and address one at a time. The server record should be created complete in a single step, with the same host/path split as today.

Today server_from_option creates an empty UTL_installer_server and assigns its fields afterwards. With no slash in the value, host is the whole value and path is "/". Otherwise host is the text before the first slash and path is everything from that slash on. Address is always the untouched option string. I want the object built whole, so it is never half-filled and no longer depends on being default-constructible. The server type is probably moving that way, which I still need to confirm. So I compute host and path first, keeping the same npos test, and brace-initialize with host, path and value.

Brace initialization depends on position. I have to check that the struct, or any constructor it gains, takes host, path and address in that order. Otherwise the fields get swapped silently. A test should cover three cases. A value with no slash gives host equal to the value and path "/". A value with several slashes splits at the first one. A leading slash gives an empty host and the full value as path. In every case the address should equal the input.